The shared board tables header has become a catch-all. It declares a bitscan lookup table that only a test still uses. It holds castling-right key squares that duplicate what the castling code knows. It declares evaluation phase tables, which makes board code depend on eval headers. The header should carry only board-level tables, so that castling and evaluation data each have a single owner and layering stays clean.

Right now this header declares `BITSCAN_TABLE`, the four `RIGHT_KEY_SQUARE_*` constants and `PHASE_TABLE[6][128]`. The implementation file defines the bitscan table. Its `buildPhaseTables()` is called from `initTables()` and pulls in the eval piece-square tables to fill `PHASE_TABLE`, so board code reaches into eval. The move code hardcodes corner squares and right/key-square pairs in `removeCornerRight` and `movePiece`. That duplicates castling knowledge that can come from per-castling records carrying the right and its ZOBRIST row-0 key. Once make-move reads `rightKey` from `CASTLING_MOVES` and uses a corner lookup built from `castlingOfRookSquare`, the key-square constants here are dead. The bitscan table is only used by a fold test, and `bitScan` already has its own test. The include of "board/types.h" also moves to "common/types.h".

I am deleting all three declarations instead of keeping them as aliases, so nothing stale lingers. That means other code needs updating. The fold test goes, and `buildPhaseTables` and its call leave `initTables`. Any evaluator that still indexes `PHASE_TABLE` needs a look and probably builds its own selector. The dead-material checks in draw detection and quiescence now share `isDeadMaterial()`. Tests should pin down that castling rights still clear correctly in several cases: king moves, a rook leaving its corner, and captures on a corner. They should also cover a rook of the other colour leaving that corner, which must not remove the right, and hash keys must match.